After switching a project's units to English and back, with no edit in between, the elevation scale of the profile drops its last number. The default layers come back as 14.999999999999998 m instead of 15, so a bottom level of -30 becomes a hair above -30 and the -30 tick disappears. The scale should show the same ticks for a level that sits on a tick as for one a last-bit rounding away from it, at the top and at the bottom. A unit round trip should never change what the drawing shows.

ElevationTicks takes q = trunc(T/s) and counts ticks from span = |T − B|/s, truncated. It adds one extra tick only when T is non-negative and within 1e-6 of s·q in absolute length. A bottom of -29.999999999999996 with s = 5 gives a span just under 6, so the truncation drops a whole tick. A top just under a multiple of the step truncates to the tick below and fails the onTick test. Counting the span from T rather than from the first tick drawn is also probably wrong on its own: with T = 9, B = -0.5 and s = 5 it yields only the 5 tick and misses 0.

I want to work in step units throughout. I compute top = T/s and bottom = B/s and snap top to the nearest integer when it is within a millionth of a step. The tolerance is then relative to the step rather than an absolute 1e-6 in metres or feet. The first tick is q when T ≥ 0, otherwise q − 1, keeping today's rule of the tick at the surface or the first one below. I measure the span from that first tick down to bottom, plus the same tolerance, and always draw trunc(span) + 1 ticks. This handles the bottom on the same terms as the top, which simply enlarging the onTick test would not. A negative span, meaning the bottom lies above the first tick, returns no ticks. Non-finite values still return nothing, and the 4000-tick cap stays.

A test should pin down that a bottom of -29.999999999999996 still yields -30 as its last tick, and that a top a bit below a tick counts as on it. Separately, the unit switch should give back values bit for bit, so the fix here guards the drawing whatever the stored numbers hold.